When input floods in, for example during a long paste or key repeat, the app redraws after every event, so the screen falls behind and the interface lags. Frames should be paced while input is still queued. Test consoles also need a way to simulate queued input.

The Console interface is gaining an input_waiting() query, so the app can tell whether more input is already pending and pace frames instead of drawing after each event. Every Console implementation has to answer it. RecordingConsole can simply return false. ScriptedConsole is the one tests use to drive input, and it holds its events in a deque script_. It can say whether input waits by checking whether script_ is non-empty.

Reporting that truthfully all the time would change how every existing test behaves. Those tests assume a user who types slower than the screen is drawn. So I am adding report_waiting_input(bool), which is off by default and stored in report_waiting_. Only tests that want a flood opt in. The script can also hold non-event steps, so "non-empty" is a rough measure, which is probably fine for pacing. A test should turn reporting on, queue many keys, inject a clock through AppServices, and check that FramePacer skips frames but still draws the final state.